When I add a folder, or choose files, a symbolic link that leads nowhere still ends up in the file list as if it were a file. That covers a link whose target is missing, one pointing into a folder that does not exist, one that passes through a regular file, and links that loop back on each other. None of these is a page a browser could load, so listing them only yields failures later. They should be left out and reported like named pipes and sockets, as links that lead to no file. Two kinds of name should still be listed: a plain name that does not exist, and a link whose target cannot be checked for lack of permission.

Today the decision sits in `listedAsFile`, which accepts a regular file, `not_found` and `none`. In the folder walk, `unlistedType` returns nothing, meaning "list it", whenever `is_regular_file` or `status` reports an error, or the type passes `listedAsFile`. `readFolder` does not even look when the earlier folder check set `statusError`. `takesSelected` does the same for chosen paths: any error, a listed type or a directory returns true. So every way a link can fail to reach a file ends up listed. A dangling link gives `not_found` or an error. A link through a file gives `not_a_directory`, and a loop gives `too_many_symbolic_link_levels`.

The cause is that "cannot be asked about" and "leads nowhere" are handled as one case, and whether the name is a link at all is never asked. I want a single helper, `leftOutAs`, that takes the followed type, the error from getting it, and whether the name itself is a symlink. It returns the kind to leave the name out as, or nothing to keep it. "Nowhere" means a `not_found` type or one of the errors no_such_file_or_directory, not_a_directory or too_many_symbolic_link_levels. For a link that gives the new `LinkToNoFile` kind. For a name that is no link it gives nothing, because a chooser may hand back a name that does not exist yet, and that has always been added. Any other error, such as permission denied, keeps the name, since the target may well be a file. Regular files and directories also return nothing, so a folder chosen as a file stays a name as before. The old `leftOutKind` switch lives on inside this helper.

I could have added a `not_found` branch to the existing `listedAsFile`. That would miss loops and through-file links, which only show up as errors, and it could not tell a link from a plain missing name. Passing the error in makes both callers share one rule. `unlistedKind` therefore receives `statusError` instead of being skipped when it is set. It only calls `is_regular_file` and `status` again when no error is known yet, and then asks `is_symlink`. `takesSelected` asks `symlink_status` to learn whether the chosen path is a link. If `is_symlink` itself fails, its error is ignored and it counts as not a link, which keeps the name.

Edge cases: a link whose target exists but is a pipe still resolves to `NamedPipe`, as before. A link into a folder that does not exist must give `LinkToNoFile`, not stay listed. On some libraries `status` sets the error code for a missing target and on others it only reports `not_found`, so the rule checks both.

Elsewhere, `LeftOutEntry::Kind` needs the new value with a comment. `leftOutLine` needs wording for it, ": left out, a link that leads to no file", and since that text does not fit the shared "not a regular file" prefix, every case now writes its whole message. The header comments for `addSelectedFiles`, `addFolder` and `takesSelected` must describe the new rule. The test tree helper has to call `is_directory` with an error code, because creating a link to a loop would otherwise throw.

Tests should pin down several things. In a recursive walk, a dangling link and one into a missing folder are left out as `LinkToNoFile`, while a link to a file stays listed. A self-loop, a two-link loop, a link through a file and a link in a subfolder that points at a loop are all left out. The existing rows that expected "dangling" among the files have to move it to the left-out list.